When an EPUB is built, the author and title from the options, and the source file name used as a fallback title, go into the book's XML files exactly as given. Invalid UTF-8 or characters that XML forbids then produce a malformed book. These strings should be cleaned the same way the writer already cleans document text.

In buildEpub, book.author is copied straight from options.author. book.title comes from options.title when that is non-empty, otherwise from listener.getFirstTitle(), otherwise from fileNameOf on the first source. The option strings and file names come from outside the book, so nothing guarantees they are valid UTF-8 or free of code points XML disallows. The listener's first title comes from the parsed sources, so it is probably already clean, but that still needs a check. The shared UTF-8 code already has fromUtf8 and toUtf8, and toUtf8 turns forbidden code points and lone surrogates into U+FFFD. Putting the external text through that round trip gives the same handling as the writer's documents, with no second set of rules to keep in step. That is why I am adding a small xmlTextOf helper and applying it at these three places, and leaving the listener path untouched.

Tests should cover an author that contains a stray non-UTF-8 byte and a title that contains a control character. Both should end up as U+FFFD or be dropped, as the writer does, and the resulting package documents should be well-formed. A plain ASCII title should pass through unchanged.